When a step fails, the error window often shows raw English text from the database engine or a component, such as "Field 'F010101' not found". German users can't read it, and it doesn't tell them what to do. Those texts should go only to the log, and the user should get a German message that the step failed and what to do next. The program's own German refusals should still be shown unchanged.

Right now, runGuarded ends with a catch of std::exception that passes e.what() straight to prompter.inform. That means any runtime_error or logic_error from the engine, like "Cannot perform this operation on a closed table", reaches a window in English and is never logged. Filesystem errors are already handled better: they are logged with qWarning and the user gets systemErrorText. I'll do the same for the generic case: log the text with qWarning and show kStepFailed. The program's own German exceptions (EDataPacket, EPortableCopy, EConfigFile, EUpdateFailed, ESchemaChange) must keep their text, so each gets its own catch before the generic one. I'm listing these types explicitly rather than treating every std::exception as German, because the engine's exceptions share that base type.

The test in this file pins the behaviour down. A runtime_error and a logic_error each yield kStepFailed and a matching warning, which QTest::ignoreMessage expects. An EDataPacket with German text is shown exactly as thrown. All three calls return false. I still need to check that every German exception type the program throws is covered, or its text would turn into the generic message.